The add/edit host dialog is only a shell: the host page can open it with the values it gathered, but it has no real fields and pressing OK saves nothing. It needs the full set of host settings on a "Host info:" tab and an "Alerts" tab. OK must write the result into the selected row of the host grid and into the hosts table. From the dialog it must be possible to pick a group, choose and play an alert sound, and open the latency and traffic pages. When several rows are selected, OK should switch to a bulk edit instead of editing one row.

Right now the class declares little more than OpenHost, which takes a THostDialogPreset from the host page. Only TMonitorServices and the preset struct are forward-declared. There are no controls, no handlers and no way to read values back out, so the host page can hand values in but nothing comes back. I am turning it into a working dialog, and since tests and the bulk edit need to reach its state directly, I am laying out the header's public surface on purpose.

I am keeping the controls as public pointer members with the form's own names: Edit1 for the host name, Edit2 for the address, Edit3 for the type combo, BitBtn1 for OK and BitBtn2 for Cancel, along with the alert checkboxes and sound widgets. The handlers are public too: BitBtn1Click through BitBtn6Click and Play_sound_buttonClick. That way a test can fill a field and press OK without going through signals. The names are unclear, but code elsewhere probably refers to them already, so renaming would only spread the change. CheckBox_snmp_monitoring and BitBtn7 exist but are never shown. I keep them so that anything touching them still compiles, and say so in their comments.

Add versus edit is held in a global, TasksFormMode, where 1 means add and 0 means edit, and the caller sets it before showing the dialog. I considered making it a dialog member. I am keeping it global because the callers probably already treat the mode that way. I am splitting PrepareHost out of OpenHost so the mode and controls can be set from a preset without showing the dialog; OpenHost probably then just prepares and shows. DialogValues returns a THostDialogValues, which means including core/HostRecords.h. That type is the single source the OK path and the bulk edit both read from, so the bulk edit does not need its own reading of the controls. I still need to check whether that header already has the type or whether I am adding it there.

When OK finds several rows selected, it calls OpenMultiEdit. I am making this a std::function that defaults to opening the multiple-hosts dialog, because calling that dialog directly would pop up a modal window in tests. Tests put their own function in its place. SelectedGroup holds the group number the host goes into, set by the group picker behind BitBtn6.

The private part holds FServices, probably set from the constructor, and FEditRow, which starts at -1. Hosts() returns the grid. EditedHostId returns the Kod_ of the row being edited, or an empty string. That empty case matters: in add mode there is no row yet, so the latency and traffic pages behind BitBtn4 and BitBtn5 must open with an empty id rather than the id of whatever row happens to be selected. Timer2 is kept as a member; its exact job is settled in the implementation file.

Beyond the header, the implementation needs BuildHostInfo and BuildAlerts to create the two tabs, and the OK path to write both the grid row and the hosts table. Callers need to set TasksFormMode before showing the dialog. Tests should pin down the following. PrepareHost in edit mode fills the controls from the preset, and in add mode starts them from the preset values. DialogValues reflects edits to the controls. OK in edit mode updates the right row and the right table record, and in add mode adds a new one. With several rows selected, OK calls the injected OpenMultiEdit instead. In add mode, EditedHostId is empty.